The settings page mixes naming styles: some helper methods start with a capital letter while others, like stepValue, use Qt-style lowerCamelCase. The page's own helpers should follow the lowerCamelCase convention so the class reads consistently alongside the main window's methods.

Right now SettingsPage declares FillSettings, HideUnofferedRows and ShowActualLanguage in PascalCase, next to stepValue and the settingsApplied signal in lowerCamelCase. SettingsChange calls ShowActualLanguage after emitting settingsApplied. The main window is being renamed the same way (buildActions, showPage, setPaneExpanded, applySettings), so the page should match. This is a pure rename: the bodies stay untouched, including the fillSettings_ guard flag inside FillSettings, which already has the lowerCamelCase name plus a trailing underscore, so the new fillSettings method does not clash with it.

I rename the three methods in the header and the source and update the internal call in SettingsChange. SettingsChange itself looks like a change handler, and I leave it out of this step. External callers, probably in the main window where the page is created and filled, still need a look so they use the new names. A build is the real test. There's no behavior change to pin down beyond the page still filling, hiding its rows and showing the language as before.